The test that gives the editor a hostile background file only proves one scaled render survives. It should instead show that the editor keeps drawing over many frames at its natural size, then releases and exits cleanly, since a bad file could fail on a later redraw.

The test currently runs the host's editor command on the bundle with `--screen-scale 2` and a PNG output. It then expects exit code 0, an "editor: released" line, and a 1800×1000 image whose pixels span many colours. Scaling has nothing to do with a hostile background file. What matters is that the editor keeps drawing and returning, and a single scaled frame only shows the first paint worked. Trouble from a bad background could surface on a later redraw, so I want the run to go through several frames.

I'll replace the scale option with `--frames 20`. The image then comes out at the editor's unscaled size, so the expected dimensions become 900×500, half of each old value. The exit-code, release-message and colour-variety checks stay as they are. They should now pin down that, after twenty frames with the bad file, the controls still drew and the editor shut down cleanly. I still need to confirm that the host accepts `--frames` and that the PNG it writes reflects the last frame.